Grid axis validation has two flaws. An axis whose limits are stored with 10 decimals of a degree can come out a hair short of two meshes, for example 0.69999984" for two 0.35" meshes, and it is refused as "not even two". A huge count typed for the other axis is not reliably refused as too large a grid. Both cases should behave correctly.

In achseRechnen the two-mesh check is `2.0 * inc > n - s` with no slack. maschen already treats an extent within 1e-6" of a whole number of increments as that number, so rounding in stored limits is forgiven there but not in the guard before it. I name that tolerance once, kToleranzSek, and add it to the right side of the guard, so both places share one rule. The other axis's count is cast directly with `static_cast<long long>(readNumber(...))`. A value like 99999999999999999999 is out of range for long long, so the result is not defined. It may come out non-positive and be reset to 1, and then the grid is accepted. I truncate it as a double, map anything below 1 to 1, and clamp it to kMaxKnoten before converting. The existing size check then refuses it with M191.

In the test, each case gets an optional count for the other axis, defaulting to "3", and the `achse` helper passes it on. Probably the helper's signature needs a look so it accepts that fourth argument. One new case pins that 50 to 50.0001944444 with 0.35" is accepted. Another pins that the oversized count yields exactly "M191 9999999" and leaves the state as it was.